Results today can only be had by printing the listing and reading numbers back out of its text. A caller who wants displacements and member end forces as typed values should be able to run the analysis without producing a listing. The typed values must equal what the printed listing shows, and the run must fail at the same point a printed run would.

ListingPrinter holds a reference to a std::ostream, so every run needs a real stream. Every statement builds m_line, and write() checks it against the byte limit before sending it out. For a run whose results are taken typed, that formatting and writing is wasted. Worse, a non-finite value would throw at a different point, or not at all, if the printing were simply skipped. I'll change the stored reference to a pointer and add a default constructor that leaves it null, plus printing() for callers. In text, plain, zone, endLine, write and flush I do nothing when not printing. number() and masked() still call requireFinite, so failures stay in step with a printed run.

The typed values have to read as the listing prints them, not as the raw doubles. So I'll add a static printedValue(value, mask) that counts the digit places before the E and rounds with scientificMaskValue. Displacement and beam resultant printing then record through it. Tests should check that a non-printing run throws on the same infinite value as a printed one, and that taken values equal the text parsed back out of a printed listing, for both the 0 and # masks.